The sources are not formatted consistently with the project's formatting style. Some one-line function bodies, wrapped printf calls, aligned trailing comments and long initializer lists do not match what the formatter produces. Reformat them so formatter runs are clean and later diffs carry only real changes.

This file is a parser benchmark with an allocation-counting operator delete. In two places it does not match the formatter's output. The sized operator delete forwards to the unsized one and has its body on the same line. The result printf call wraps its arguments at a different point than the formatter would. The same drift shows up elsewhere: one-line stream methods that throw EVlmToolsException, comments on markFrom_ and markTokenLen_ aligned with different spacing, and a keyword table packed many entries per line.

The fix is to let the formatter decide. I will not hand-tune each spot or add suppression comments. Function bodies go on their own lines, and the printf arguments wrap where the column limit falls. The fix has to leave behaviour alone. The format string and argument order stay the same, and so does the forwarding in delete. The keyword array keeps the same entries in the same order. The check for this is that the formatter reports no changes afterwards and the build and benchmark output stay the same.